The test code has single-line `if` statements whose body is an assertion macro with no braces, and this pattern shows up in more than one test file. Every such conditional check should use braces, so that assertion macros never sit in a dangling-else position. This avoids compiler warnings and keeps the style consistent across the tests.

In `RifiutaAltriPercorsiMetodiEHost`, the loop over cases runs `if (c.stato == 405) EXPECT_NE(r.find("Allow: GET\r\n"), ...)` on one line with no braces. Assertion macros like EXPECT_NE probably expand to an if/else construct internally. An unbraced outer `if` around one of them is the classic ambiguous-else shape, which compilers flag with a warning and which is easy to break when someone appends a streamed message or an extra statement. The Opzioni test has the same pattern with `if (o.r) EXPECT_EQ(...) << unita(c.riga);`, so I'm fixing both the same way.

The fix is simply to wrap the body in braces. I'm not rewriting the check as an unconditional assertion, because the 405 check only applies to that status code, and the porta check must only run when `o.r` is set, since dereferencing it otherwise would be wrong. Behaviour stays identical, so the existing tests are their own verification: they should compile cleanly and pass unchanged. I should still search the rest of the test files for the same one-line `if EXPECT_` pattern.